The tracker object has grown to hold the change queue, the transfer log and the history inline, each with its own hand-rolled locking, timers and file handling spread across configuration, queries and shutdown. That makes it hard to see which lock guards what, and easy to break teardown: for example, forgetting to cancel the retry timer or to close and unregister the log file. I want these concerns to stand on their own and guard themselves, with the tracker only coordinating them. Everything callers observe should stay exactly as it is: queue sizes, whether unexamined paths remain, transfer log behaviour and the shutdown order.

Right now the tracker owns `queue_` behind `queueLock_`. The main thread's `QueueFile` tries that lock, and if the poll thread is mid-scan it parks the path in `pendingQueue_` and arms `mergeTimer_`, which `MergePendingQueue` reschedules every 0.5 seconds until the lock is free. `HasUnexaminedPaths` combines three checks: the pending count, a failed try-lock (meaning a scan is running), and the queue size. The transfer log is a path under `configLock_` plus a raw descriptor, `transferLogFile_`, that `Shutdown` closes and unregisters by hand, alongside `historyFileRegistered_`. All of this is tracker state, so the header comment about the locks has to describe every one of these pieces at once.

I'm moving the queue into a ChangeQueue that owns its lock, the parked paths and the merge timer. Its `Scan` guard holds the lock for a whole pass in `ScanQueue`. `GetQueueSize`, `GetPendingQueueSize` and `HasUnexaminedPaths` become one-line forwards in the header, and `Shutdown` calls `queue_.Stop()` in place of removing the timer. The log becomes a `transferLog_` member: `SetTransferLog` forwards to `SetPath`, `PollOnce` asks `WrittenSinceCheck()`, and `Shutdown` calls `Close()`. Extracting the pieces is better than adding yet more locks to the tracker, because each piece can then be tested on its own. `GetRecentTransfers` leaves this file too, probably to the history part or the header. I still need to confirm where the history file's unregistration now happens, since `Shutdown` will no longer do it directly.

For ordering, `SaveRecentTransfers` must still run before the log closes, and `Stop` must cancel any pending merge before the stream is torn down. Tests should cover a few cases. Paths queued while `LockQueueForTesting` is held should count as pending and be merged after release. `HasUnexaminedPaths` should be true while a scan holds the lock. After shutdown, no merge should fire. The log file should be closed and unregistered.